The observable command layer keeps a record for every execution until its announced lifetime runs out, and nothing limits how many records it holds. A client that starts many executions can grow the table without end. Each time a new execution starts, every record is scanned for expiry, so that work grows with the table too. Open _Info streams have no limit either, and each one holds a server call thread while it waits. The server should stay within fixed resources. It should refuse new work, or new followers, when it is full, and it should keep every record it promised for that record's full lifetime.

Today `removeExpired` walks all of `m_executions` under `m_mutex`, locks each execution's mutex and erases the ones that are finished and past expiry. `start` calls it on every new execution, so each start costs time linear in the table. The table itself is bounded only by what the pool accepts over time, and that is not a bound at all, because finished records stay for the full lifetime. `follow` just finds the execution and waits on it. Any number of callers can each park a server thread there.

To bound the table, I add a `maximalRecords` constructor argument with a default. `start` throws CommandExecutionNotAccepted when the table is at that size after expired records are dropped. I refuse new work rather than evict the oldest record, because dropping a record early breaks the lifetime we announced to that client. It would turn a valid UUID into an invalid one before its time. I clamp the bound to at least 1 so a zero argument cannot wedge the command forever. The table check comes before `m_pool->submit`, so a refused start never runs any work.

To make expiry cheaper, I keep a min-heap of (expiry, id) pairs, pushed on `start`. `removeExpired` pops only the entries that are due and checks each one. An id that is already gone is skipped. A running execution goes back in at the later of its expiry and now plus the lifetime, so it is looked at about once per lifetime and not on every start. A finished execution whose expiry was extended goes back in with the new time. Otherwise the record is erased, after I release its per-execution lock, because erasing the last reference may destroy that mutex. The queue lives inside a const method, so it has to be mutable like the map. It also needs the priority_queue, utility and vector includes.

For followers, the pool gains an admission counter, `admitFollower`, which returns a shared handle while a place is free. `follow` takes a place after the UUID check and returns RESOURCE_EXHAUSTED when none is left. The header comments need updating to say both refusals exist. The tests should check four things. With a bound of 3, a fourth start is refused and gets no UUID. The held records still answer. Once they expire, a new start is accepted. With two follower places, a third concurrent follow is refused at once, and a follow succeeds again after the first streams end.